The hostile-paths walk reaches too few path and save commands. A press can hide a window that only reappears when its timer runs, such as a preview on a page, and the walk moves on without waiting. It should wait for it, whatever the machine's speed.

Today a Window lets a caller arm, kill and query timers: SetTimer, KillTimer, IsTimerArmed and TimerPeriod. Each of these needs the caller to already know the id. The test walk wants to find hidden windows and fire whatever timers they have armed, so their contents show again. It cannot know which ids some arbitrary dialog or preview armed. Probing a range of ids with IsTimerArmed would be a guess and fragile. So I am giving Window a way to list the armed ids, read straight from impl_->timers.

I return a copied vector, not a view of the map. That keeps the impl private. It also means firing a timer is harmless even if the handler kills or rearms timers while the caller loops over the ids. The header will promise ascending order. That holds only if impl_->timers is an ordered map, which the use of count, find and erase suggests but I still need to confirm. If it is unordered, I must sort the ids before returning them.

The test side needs a matching helper that lists hidden windows of their own. It also needs higher floors for the path and save commands the walk must meet.

A unit test should pin down three things. Arm several ids out of order, kill one, and check that the list is sorted and leaves out the killed id. Check that a window with no timers gives an empty list.